Loading the PC settings file returns the record exactly as parsed, so the derived game folders such as userdata_dir are left empty or stale. This holds for a missing file too. Loading should fill them in under the base folder, following the active version, and tests should be able to point that base folder anywhere.

Today LoadPcConfig opens the file, returns a default PcConfig if the file cannot be opened, and otherwise returns ParsePcConfigText on the contents. Nothing completes the derived folders, and the header comment already promises that it does. I want one path for both cases. I start from a default record, overwrite it with the parsed one when the stream opens, then run ResolveGamePaths against a base folder. A missing file then also gets its folders, for example base/userdata. The one-argument overload keeps its callers working by passing FindBaseFolder(). A second overload takes the base explicitly so tests don't touch the real install location.

This changes what round-trips. The save/load test has to resolve the expected record first. It should cover a legacy record with no active_version alongside a base that has versions/v2. The EnsureDefaultConfig test should compare the parsed file text rather than go through the loader. A new test should pin two cases. First, a missing file yields base/userdata. Second, with active_version=v7, the given userdata_dir=/elsewhere ends up as base/versions/v7/userdata. TempFolder moves into a shared header. ToLower now comes from game_versions.h.